The fake store server used for testing package downloads can't reproduce several ways the real service misbehaves. The real service refuses package requests with status 200 and its XML error envelope, not with an error status. It can also report the session as expired when a download resumes with a Range. We also need to test refusals with arbitrary HTTP statuses and package bodies sent without Content-Length. Without these, the client's handling of refusals over a kept partial download can't be exercised. The test server should offer command-line switches to simulate each of these cases.

The test server's main function currently parses a port, the catalog and packages, and several fault options: deny, delay, cut-after, cut-times and slow-download. It also parses optional TLS certificate and key files, checks the numbers with readNumber, and copies everything into the server's options struct. Its package refusals always carry a real error status. The download path clears the request's ranges only after the package file has been found, so a refusal that arrives before that point could still be answered as a range by the library. The client now treats a small 200 reply to a resumed request as a possible refusal. It keeps it apart from the part file and reads the service's message out of it. That client behaviour can't be tested until the server can answer this way.

I'm adding four options. --refusals-as-200 and --expire-on-range are plain switches. --package-status takes a code. --no-length drops Content-Length and ends the body by closing the connection. Each maps directly onto a new field of the options struct, which is refusalsAs200, expireOnRange, packageStatus and noLength. Keeping them as separate switches, rather than one enumerated "mode" option, lets a test combine them. For example, it can run expire-on-range together with refusals-as-200 to reproduce the real service's expired session answered with 200, which is the case the client's new hold-apart logic targets.

packageStatus goes through the same readNumber check as the others, with a minimum of 100. I also reject anything above 599, so it stays within the HTTP status range. The default of 0 means "no forced refusal", which matches the comment on the field. The options list passed to addOptions has to include the four new options, or parser.isSet would never see them. I'm placing them before the certificate options so the help text groups the fault switches together.

On the server side, ranges are cleared at the top of download so refusals are never turned into partial replies. The refuse lambda picks status 200 when refusalsAs200 is set. Tests should pin down several cases:
- A resumed download against --expire-on-range with --refusals-as-200 keeps the part and shows the service's words.
- --package-status 407 or 418 refuses every package request.
- A --no-length body still completes.
- An out-of-range code such as 600, or a value below 100, fails with "invalid number".